The chart's station symbols show only weather and wind. Readers also want each report's pressure next to its symbol, plus the temperature for land stations that reported a pressure. That makes the chart useful for reading values directly instead of only shapes.

Right now SymbolPlaces builds each SymbolPlace from a map position and three codes: weather, wind direction and wind force. It does this for the selected station slots and for every ship that has a map position. Nothing about pressure or temperature reaches the symbol layer, although StationRecord and ShipRecord probably carry both, since I read r.pressure, r.temperature and ship.pressure from them. So SymbolPlace needs two more fields: a pressure value and an optional temperature.

For stations I pass r.temperature only when r.pressure > 0. I'm treating a zero or negative pressure as "no report", and a temperature on its own would look like a stray number. Ships get their pressure and std::nullopt for temperature.

The struct definition and the code that draws these places need updating too, and that code probably has to skip a pressure that is not positive. I'll check that.

A test should pin down three cases:
- a station with pressure 0 has no temperature,
- a station with positive pressure carries both values,
- a ship never has a temperature.